The edit-fault tests for the recipient entry window each start with the same half-dozen lines: a fresh test database, a connection, recorded message boxes, and the entry window prepared for a new recipient and shown. Every new test about this window has to copy that block. I want the setup written once and shared, so each test opens the window the way the menu does and holds only its own steps and checks.

Today `EnterInAnySingleLineFieldMovesOnAndStoresNothing` and `RefusalsNameTheCaptionTheUserTypedIn` each build a `TestDatabase`, call `connect()`, create `RecordedBoxes`, construct `TK_touroku1` on `*dm`, then call `prepareNewRecipient()` and `show()`. A helper function that returns the window won't work well, because a Qt widget probably can't be copied or moved, and it depends on the connection and the boxes staying alive. So I'll use a gtest fixture that owns all four as members, with the window set up in its constructor. The connection becomes a `std::unique_ptr<TDM>` member. `connect()` probably returns one already, since the tests dereference it.

Declaration order is what matters here. Members are initialised in declaration order, not initialiser-list order. So I declare `database`, then `dm`, then `boxes`, then `entry`. That way the connection opens on a live database, and the boxes recorder exists before the window is shown and can raise anything. Destruction runs in reverse, so the window is closed before its connection and database go away. The test bodies stay as they are. Because they move from `TEST(EditFaults, …)` to `TEST_F` on the fixture, the suite name changes, and any test filters that mention `EditFaults` need a look. The check is simply that both tests still pass with their bodies untouched.